Several parts of the program each keep their own hand-written list of which scene values matter to them. The check for whether lines traced ahead can still be used is one. The potential's cache key is another. The file record is a third. When someone adds a new scene input, every one of these lists has to be found and updated by hand. If one is missed, stale traced-ahead lines or a stale potential are reused without any warning. The wanted outcome is a single place that declares the scene's inputs and what each one affects. Those checks should follow from it, so a new input cannot be silently left out.

Today the tracer decides whether a plan of lines traced ahead still fits the scene with SameInputs. It is a field-by-field comparison of two TScene values: the point-charge count, each charge's X, Y, Charge and Polarity, the electrodes' positions, charges and kinds, and the four start flags. The plan keeps a full copy of the scene in Inputs so it can run this comparison. ApplyLine calls it on every step to find out whether the user changed something mid-run. RunParallel's usable lambda calls it before reusing a planned line. The potential keeps a separate hand-built TPotentialKey with its own field list. The two lists already differ, because the potential uses Units and the tracer uses Charge. Nothing ties either list to the set of inputs the scene actually has.

The root problem is that "what does this consumer depend on" is written out separately in each consumer. A shared declaration of scene inputs, SceneInputs.h, marks each entry with the uses it affects, and a key is built from that. Then the tracer's check becomes InputKeyOf(s, iuTracedAhead), and the potential's key becomes InputKeyOf(s, iuPotential) under the old TPotentialKey name as an alias. I prefer this over just tidying SameInputs into an operator== on TScene. Equality over the whole scene would throw away plans whenever a view-only value changes, such as density, background or overlays. It also would not help the potential. The existing TPotentialKey pattern, a struct with a defaulted ==, already shows that a key value works. I am generalising it.

In the tracer I keep plan->Inputs, since the plan copies it into the ahead scene. I add an InputsKey computed once in PlanFrom. Comparing the current scene's key against that stored key avoids rebuilding the plan's key on every step in ApplyLine. The key still costs one build from s per comparison. That is probably cheap enough, but it is worth a look given how often ApplyLine checks.

Edge cases to watch are these. Unused point-charge slots must not make two equal scenes compare unequal, which the old TPotentialKey handled by leaving unused entries at their defaults. Whatever the iuTracedAhead set holds now has to cover everything SameInputs compared, including the start flags and each charge's value. Otherwise plans survive changes they should not. The declaration's tag for each entry is what decides this, so I need to check it against the removed comparison. Moving the record's fields into SceneRecordFields.h probably goes along with the same declaration. The SceneRecord header should keep compiling for its callers.

A test should walk every declared input. For each one, it changes the value in a settled base scene and checks that exactly the keys the input declares move and no others. For point charges it moves the single charge by a pixel in X and Y, raises its units, and flips its polarity. Written that way, a new entry is covered without new test code, and the tracer's plan invalidation is pinned to the declaration rather than to a list someone has to remember.